Default curves and feature switches still go by their old Qfn-prefixed names (QfnDefaultCurves, TQfnFeatureSwitches). The rest of the code now uses plain names for these types and headers. The motor full-load-amps and efficiency test has to move to the plain names so it builds and reads like everything else.

The test file includes QfnDefaultCurves.h. In the derived-motor-values test it holds the full switch set as a const TQfnFeatureSwitches from fullSwitches(), which it then passes to deriveMotorValues and DefaultMotorEfficiency. Those callees now take FeatureSwitches, and the curves live in DefaultCurves.h. The old names need to go from this test too, or it will stop compiling once they are gone. The change is a rename only. The switches keep the same values and the test compares the same things.

The include moves to DefaultCurves.h, placed first so the list stays in alphabetical order. The local variable becomes const FeatureSwitches. I have to check that the test-support helper fullSwitches() in EditorTestSupport now returns FeatureSwitches as well. It probably does, alongside the other test benches that switched over, but a mismatch there would stop the build. The assertions stay as they are: hp has a value, and its efficiency equals DefaultMotorEfficiency(20, full).